The two tests that check what the display receives over TCP repeat the same example data, the header line and the competitor row, byte for byte. Each also builds its own environment and connection. If the example data or the free-lane row changes, both literals must be edited in step, and they can drift apart without anyone noticing. I want one test that checks the exact example bytes first and then the free-lane and empty-squad behaviour on the same connection, with each expected line written down only once. The behaviour under test should stay exactly the same.

Right now exempletByteForByte sets up a Flodesmiljo, fills it with the example, connects a display and shows squad 3. It then compares 126 bytes against a literal made of the header "Vintercupen|Sport| |3|1", the competitor row for lane 1 and the free row for lane 2. friaBanorOchTommaSkjutlag builds a fresh environment and connection, runs through several allaBanor settings and squads, and compares the whole stream. That literal spells out the header and competitor row again, along with a free lane-2 row that matches the one in the first test. It then expects five messages. So the same bytes are maintained in two places, and the two tests cover one continuous scenario split across two connections.

I plan to fold them into a single test, exempletOchFriaBanor. It keeps the explanatory comment about free lanes and squads without rows. It names two pieces once: exempel, which is the header plus the competitor row, and fri, which is the free lane-2 row. The first check stays strict: tagEmot(126) must equal exempel + fri. I write 126 directly because it is the byte count the old test pinned through its size assertion. The intSkjutlagPaSkarm and intSenastAllaBanor checks stay where they are. On the same display, the rest of the scenario then runs as before. The expected stream is assembled as exempel + fri + exempel, then the header-only lines for squads 2 and 9, then the final squad 2 header, the lane-1 free row, and fri at the end.

I could have kept two tests and moved the shared literals into class-level constants. But the second test's opening bytes also came from showing squad 3, only with allaBanor set to "0", after the same setup that the first test checks. Merging them removes one environment setup and makes the sequence readable as a single story.

One effect of sharing the connection needs care. The display has now also received the first squad-3 message, so the message count rises from five to six. I need to confirm that meddelanden() accumulates over the whole connection, which is probably the case given how the stream comparison works. Also, tagEmot(vantat.size()) after tagEmot(126) has to read the stream again from its start. That is why vantat starts with exempel + fri again: it repeats the first squad-3 message, and the squad-3 message received after allaBanor("0") is exempel alone. Otherwise the expected values stay as they were.